The business report treats all money taken for package (次卡) sales as cash. A package can now be paid by other methods, such as WeChat, so the "次卡实收现金" figure and the cash total overstate the cash in the drawer. The report should count only the cash part of package sales as cash, and should show how much package-sale money came in through each payment method, as it does for other takings.

Right now `SumPackages` walks the day rows and adds `day.Sum(1)` to both `PackageSaleCash` and the daily takings. That sum is the money taken for each package sale, whatever method paid it. Package sales now record payment shares under their own payment kind. `TTakingsByMethod` loads them into a separate `PackageSales` amount per cashier and method. Transactions with no share rows fall back to their `AcceptMoney` as method 1. So summing `day.Sum(1)` as cash is simply wrong once a sale is split across WeChat or other methods.

I'll stop accumulating `PackageSaleCash` in `SumPackages` and set it in `SumMethods` from `FTakings.PackageSalesIn(TPayMethodList::CashID)`. This matches how `PaidInCash` and `RechargeCash` are already derived, so one source decides what counts as cash. `AddDayTakings` keeps using `day.Sum(1)`, because the daily total should still include non-cash money. In `Document()` I break the figure list after the cash line and call `AddMethodFigures` with `&TTakingsByMethod::PackageSalesIn` and the label "次卡实收", giving one line per method. The remaining figures are then appended after those lines. I still need to check that `CashTakenIn()` reads `PackageSaleCash`, so the cash total follows the change.

Edge cases: older package sales have no payment rows, and the query's coalesce should still place them under cash. Card-paid packages have `AcceptMoney` of 0, and the query's `AcceptMoney <> 0` filter leaves them out, so they add nothing. A test should sell one package by WeChat and one in cash. It should then check that only the cash one appears in "次卡实收现金" and the cash total, and that the WeChat amount shows on its own method line.